When a quadrant or trim unit does not respond, there is no easy way to see which boards are actually plugged in or how they line up with the roles set in CONFIG.INI. Users need a way, from the command line, to list the connected boards and the role each one fills. It should also report any configured board that is missing or of the wrong kind, then exit without starting the controller. The usage text should document this.

ParseCommandLine walks the args and sets fields on c.options for --demo, --stats, --theme and the rest. UsageText builds the help text, with the --theme entry depending on facts.windows. No option lists the attached hardware against the configuration, so diagnosing a wrong serial or kind in CONFIG.INI means guessing. I am adding a --boards flag that sets options.boards, in the same style as --stats. It is a plain boolean with no argument, so no parsing for a missing value is needed, unlike --theme. The options struct probably needs the new field, and the startup code has to act on it, most likely by enumerating boards and printing before any window or headless loop starts. Those parts still need a look.

The usage line gets long with --boards in it, so I wrap --version onto a continuation line indented under the options. The help entry describes what is printed: serial, kind, name and role or "unassigned", plus configured boards that are missing or of the wrong kind, and that the program then ends. Tests should check that --boards sets only options.boards and that the usage text contains the new entry and the wrapped line.